Several playback benchmarks each build their own test show. This file generates a 6000 x 4000 synthetic picture, and the tick benchmark loads a photograph from a fixed system path, skipping its run when that file is missing. The fixtures can drift apart, so results across benchmarks don't describe the same work. The benchmarks should share one show, a path across a 24-megapixel picture, so their numbers are comparable and reproducible.

Right now this file's `show()` builds a static `SlideShow` with one slide. The slide holds a 6000 x 4000 `Colour8` image at 300 dpi, filled with patterns so every channel has structure. It uses `style_path` with nonlinear interpolation and two frames. The tick benchmark has almost the same slide, with identical frames, but it loads a JPEG from /usr/share and adds a caption. A new end-to-end window benchmark needs the same kind of show too, but as a mutable copy whose settings it can change.

So I'll move the construction into a shared bench header with two functions. `bench::make_path_show()` returns a fresh show by value. `bench::path_show()` returns a static instance built once. This file's `show()` then just forwards to `bench::path_show()`, and `frame_of` and the rest stay as they are. I'm not copying the generator into each benchmark, and I'm keeping the photograph out of it because it may not be present on the machine. The shared show probably still has to carry the caption the tick benchmark expects, since the window benchmark also draws captions. The check for this file is that it builds and produces frames as before: same dimensions, same frame list, same path style.